Two small annoyances with saved scans. The Open Scan and Compare with Saved Scan dialogs start in the scan history's default folder even when that folder does not exist yet, as on a fresh install, so the dialog opens somewhere arbitrary or odd. They should start in the user's home folder until a kept-scans folder is there. Also, an opened scan's window title reads "Korvex — …", which doubles the application name because the window system already appends it. The title should be just the source note.

Both file dialogs in the controller, in chooseScanToOpen and chooseScanToCompare, build their starting directory by decoding history().defaultFolder() directly. Nothing checks that the folder exists. Until some scan has been kept it probably doesn't, and the dialog then falls back to whatever the platform picks. I'll put one helper in the anonymous namespace that both dialogs call. It returns the history folder when std::filesystem::is_directory says it is a directory and otherwise returns platform::UserFolders::current().home(). I'll use the std::error_code overload so that a permission error or an odd path counts as "not a directory" and doesn't throw from a UI slot. An empty defaultFolder() also takes the home branch. Having one helper keeps the two dialogs from drifting apart again. Checking existence at dialog time, rather than creating the folder up front, avoids leaving an empty directory on disk just because someone opened a dialog.

For the title, updateSourceNote currently prefixes "Korvex — " to the first line of the note. The application name already gets appended to the title by itself, so the name appears twice. I'll set the title to lines.front() alone. When there are no lines the title stays "Korvex", since that case would otherwise be blank.

The saved-scan window test only checks that the title contains the note, and that check passes with or without the prefix. It should instead assert that windowTitle() equals the note exactly. The folder fallback is hard to test through a modal dialog. If a test is wanted there, it would have to exercise the helper's choice between an existing and a missing history folder.